The command-line tool's controller commands don't take part in the recovery journal that the desktop program uses. A command can change a controller that still holds temporary settings from an earlier interrupted run. It can also change one without first journaling the original parameter set, so nothing is left to recover if the tool dies. The tool should warn when a device has settings waiting to be recovered. It should refuse to change anything it cannot journal, and where the desktop would ask, it should refuse instead.

Right now CliSession's Open opens the link itself when a device path is given. It does that by setting the COM-number environment variable and calling OpenPort. When a COM number alone fails, it reports an extra line naming the device path. The session never consults the recovery journal. The shared CControllerCommand already handles journaling, offers pending entries, and reports open failures through a MessageBox. The tool duplicates only part of that. Because of this, the tool is the one owner of port and link that can change a controller without leaving a recoverable original behind.

My plan is to give CliSession a device path through SetDevicePath in its constructor and let OpenLink do all the opening. Before opening, the session warns about a pending entry, but only when that entry's writer process is gone, because a live run sends its own originals back. An unusable entry gets its own warning that points to `veltrixctl recover --list`. For this to work, the base class has to expose virtual hooks. ReportOpenFailure replaces the inline snprintf and MessageBox so the tool can print instead, and it should report "Access denied" when the port layer calls a permission refusal a General Error. OfferPendingEntry and ContinueWithoutJournal become overrides that refuse and store the exit code in m_refusal, because a console tool shouldn't prompt. A new ReadAndJournalOriginal reads the original and checks its checksum before journaling it. It returns an exit code when the command has to stop.

The save-offer answer is one catch. The tool answers that offer itself, yet the journal must keep the original for `veltrixctl recover` until a real send succeeds. That means the private m_keepUnlessSent becomes the protected m_keepEntryUnlessSent. SendBackPending now has to save and restore the previous value instead of resetting it to false. Tests should cover three things: a command against a device with a gone-writer entry refuses and changes nothing; a failed restore leaves the entry journaled; and RestoreIfChanged still completes after a stop signal.